The test for whether a step from a square stays on the board, and the move deltas themselves, live in the move generator's header, while the legality code and the hash tests keep their own copies of king, knight, line and pawn-capture deltas. Each copy walks rays one step at a time, so the definitions can drift apart and the attack check stays slow on every move. I want a single shared description of board directions and steps that the move generator, the legality check and the tests all use, with unchanged results.

Today the move generator's header defines `CanStep(s, d)`. It looks up a 64-by-35 boolean table in `detail::kCanStep`, built at compile time from `CanStepByArithmetic`, and it falls back to the arithmetic whenever the square is outside 0 to 63 or the delta is outside -17 to 17. Callers such as `SquaresBetween` loop over raw deltas like -9, -8 … 9, calling `CanStep` at every step. The legality code repeats `kKingDeltas`, `kKnightDeltas` and the pawn attacker offsets and walks each slider ray the same way. This is the hot path of `IsSquareAttacked`, and it knows directions only as raw numbers, so it cannot index per-direction data.

I'm moving step knowledge into its own header that the move generator's header includes, so existing includers probably still get it. In that header directions become indices 0 to 7 into `kKingSteps`, with `RayLength(from, k)`, `HasStep(f, k)`, and groupings such as `kRookDirections`, `kBishopDirections` and `kPawnCaptureDirections[colour]`. With direction indices, legality can build `kLineAttackers` tables keyed by direction and attacker colour. A ray also becomes a counted loop of known length instead of a bounds test at each step. Keeping `CanStep` beside the new header would leave two sources of truth, so I'm dropping it here.

The risk lies in callers that still use `CanStep` or that relied on its arithmetic fallback for out-of-range input. I still need to search the project for them and convert each one. Tests should pin that, for every square and every king direction, `RayLength` equals the number of steps the old `CanStep` loop would take. `SquaresBetween` must give the same sets as before for all square pairs. The white pawn-capture directions must match the old +7 and +9 edge behaviour on the a and h files.